Below the lambda temperature, a T–P flash of helium should report He II below the melting pressure and solid above it, never both at once. Today nothing checks that the flag at either side of the melting line is exactly one reason, so a regression could go unnoticed.

The FlashEdges test NewPairsRefuseWithTheRightReason runs a table of input pairs through state() and compares the returned flags against the expected ones. No row probes the boundary where the melting line meets the superfluid region below the lambda point. That is where an off-by-one comparison, or a check that does not exclude the other case, could set both VORN_EOS_FLAG_HE_II and VORN_EOS_FLAG_SOLID at once. The evaluator logic probably needs a look so that the two regions are split by the melting pressure with no overlap.

I pin the boundary tightly by taking vorn_eos_melting_pressure at a couple of temperatures below lambda, 1.0 and 1.5, and stepping one ulp each way with std::nextafter. Below the line I expect exactly HE_II. Above it I expect exactly SOLID. Comparing with equality, not a bit test, is what catches a state that gets both reasons. The exact melting pressure itself is left out, since which side it belongs to is a convention.